The heading boxes use QLineEdit::setMaxLength, so text the program sets in them gets cut. That includes defaults and names picked from a list. The limit should only stop what the user types. The program's text should stay whole, and a value already over the limit should still be shortenable.

Today the heading line boxes get their limit from setMaxLength. That limit applies to setText as well as to typing, so a long doctor name or a default the program fills in is silently cut. I want the rule an edit box's typing limit follows: typing may not push the text past the limit, but text the program puts there stays as it is. A validator fits this, because QLineEdit runs a validator on edits but not on setText. My validator, TypingLimit, accepts input when its size is at most the limit or at most the length the box had before the edit. While it validates, the box already holds the edited text, so I track that earlier length from textChanged.

The earlier-length rule covers the edge cases. Backspacing in an over-long field is accepted, and adding a character to it is refused. The existing test that checked maxLength now has to find the TypingLimit on the box and check its limit() instead. A new test should do three things: set an over-long doctor name and check it stays whole; press Backspace and check it shortens; type "x" and check the text stays the same. It should also clear the sex box, type "ab", and check that only "a" remains.